When the frame loop runs in lockstep with the game thread, a capped run (maxFrames) can let the game advance an extra tick after the last frame is drawn. Frame counting, the afterFrame callback and the stop decision should happen before the game thread gets its turn. That keeps lockstep runs at exactly one tick per frame and makes them reproducible.

In IdleStep, a lockstep run calls lockstep_->BeginDraw(), draws the frame and then calls lockstep_->EndDraw(). Only after that does it check the result, increment framesDrawn_, call options_.afterFrame and call Exit() once maxFrames is reached. EndDraw probably releases the game thread. So by the time Exit() is called, the game may already have run another tick, or the afterFrame hook may see state the game has changed since the draw. The fix is to do this bookkeeping inside the Begin/End window, and only when DrawFrame succeeds. EndDraw must still run on failure, so the early return on Failed(r) stays after it.

A failed draw must not count toward maxFrames or call afterFrame, which matches today's behaviour. A test using the fake clock, window and display should set maxFrames in lockstep mode. It should check that the game tick count equals framesDrawn_ when the run stops. It should also check that afterFrame observes the frame count and display state before the next tick.